The Tab-order test for the server browser window waits a fixed 20 ms and assumes that by then the list has stopped asking. That guess is timing-dependent and can be flaky. The test should wait until the list has actually stopped filling before it checks the Tab cycle.

Right now the test creates frm_servers, calls Form_Load, sleeps 20 ms with QTest::qWait, and then compares the Tab cycle of tab_sources. Its comment says the default master has not answered by that point. The test depends on timing, not on state. The browser is also changing. Progress counts now arrive through a single-shot timer, and STOP's enabled state probably follows the progress state. Whether STOP is part of the Tab order therefore depends on whether the list is still Filling. A fixed sleep cannot guarantee the window has reached the state the expected string describes.

I would wait on the condition itself. QTest::qWaitFor returns once servers.browser().progress().state is no longer BrowserProgress::State::Filling. I wrap it in ASSERT_TRUE so that a timeout fails clearly instead of producing a confusing Tab string. The default master is beyond this machine, so it is not asked and the list should end almost immediately. The expected cycle should stay as it is, with STOP left out. I still need to confirm that the browser() accessor is available to the test.